The player window builds its service addresses inline, runs its own HTTP fetches and reads the setup file itself. That mixes network and counter bookkeeping into GUI code, so none of it can be tested without the window. The viewing-session work (parameters, counters, start and stop reports) should live apart from the window. All service addresses should be built in one place, and their existing formats should stay unchanged.

Today the stop report address is built by a free function that sits next to getValue in the answer-page code. It appends "?ID=", "&FlowID=" and "&PlaySec=" to the page, with the values unescaped. The start report and the parameter page URL are probably still put together inside the player window, which also owns the deployment, setup file name, startDue and paidItem. I want a session object to hold that state and do the fetching, with the window taking it by reference. The address builders for the parameter page, the start report and the stop report belong in the ServiceAddresses namespace beside portalHome. Keeping the stop report in the answer-page code would leave address knowledge split across two places.

For this test file, only the include and the qualified name change. The include gains service_addresses.h, and the existing expectations stay as they are. That keeps the raw, unescaped values pinned down, including "u 1&x", "f#2", an empty page and a negative played-seconds count, so the move cannot quietly change the output. A start report test would be worth adding later.